The per-row diagnostics of the near-interface batch report the nodes used, the panels accepted at the depth limit with their error, and whether every tail ray went quiet. They say nothing about cancellation. A row whose integral is far smaller than the integrand it sums loses accuracy by about that ratio, and today that loss cannot be seen. I want each row to also report a `condition` figure. It should be the largest channel's sum of the moduli of the accepted panels, with tail rays and far-range cuts included, divided by the row's largest integral. It is at least 1, near 1 when the integrand keeps one sign, and large where the integrals cancel.

Right now `adaptive_panel` works out, per channel, the two-half sum `s` and its modulus, but only to set the panel's `scale`. There are two places where a panel is accepted: when depth is exhausted or the panel is too narrow to halve, and when the error meets the tolerance. Both assign `out = s`, and apart from the rule calls, the only thing the tally hears about is the limit case. The tally never sees the size of each accepted piece, so it cannot form the sum of |panel| that measures cancellation. The cure is to keep the per-channel moduli in an array, `mag[c]`, in place of a scalar. Both accept paths then go through one lambda that calls `tally.panel_accepted(c, mag[c])` for each channel before writing `out`. Panels that split pass nothing up themselves, since only their leaves report. That way each piece of the integrand counts exactly once.

I could recompute the modulus inside the tally from `out`, but that would mean passing the sums back out. It would also count recursive sums twice. Reporting at the accept point is simpler and stays cheap when `Tally::active` is false, because the `if constexpr` drops the lambda's reporting loop. The tally has a fixed number of channel slots, so I add a `static_assert` that `channels` does not exceed `Tally::magnitude_channels`. That catches a channel set too large for it at compile time. A NaN modulus is passed through as it is; the tally probably has to deal with that when it sums.

Beyond this function, `integrate_far` has to weight a cut's panels by |phase|. It does this by setting `tally.magnitude_weight` around `cut_integral` and resetting it afterwards, even when the cut is not quiet. The residue terms report their own moduli. The row tally needs `condition(scale)`, and the figures struct and both Python entry points need the new array and its docs. Tests should check that condition ≥ 1, that it is about 1 for a one-sign integrand, that it is large for a strongly cancelling row, and that the rows themselves stay bit for bit unchanged.